On the Gamepad menu page, each binding's value should look right for what it is. A numbered controller button, such as "DInputButton7", should appear as the compact numbered-button plate glyph. Any other caption, whether a key name like "Tab" or a lower-case name like "south", should appear in the wide text value box. Nothing currently pins this rule down, so a renderer change could quietly draw a glyph for a plain name or squeeze a button number into text. We want a check that reads the rendered pixels and shows which kind of value each caption gets.

The menu renders a page with `render(av, bindings, pixels, width, height)`. `layout(width, height)` gives `x`, `width`, `padding`, `row_height` and `rows_top`, so any point on a row can be computed. The value at the right edge of a Gamepad row is either a plate glyph or a text box, depending on the binding string. I want a test that binds `GbaButton::A` to different captions and inspects the frame. It should check only what is drawn, not how the renderer decides.

Geometry scales with `s = row_height / 44`. The plate is a 32s glyph placed at the box's right edge minus 42s and row top plus 3s. Design point (16, 7) sits inside its top edge, where the plate colour 0xEDDCB8 shows. A text value box at the same point shows its top colour 0xF7E3B2. Those two colours are close, so I do not compare against a fixed tolerance there. Instead I ask which of the two the pixel is nearer to. The second probe goes far left of any glyph, at right edge minus 60s, 8s and 20s. Only a wide text box reaches that point, so within a distance of 12 of 0xF7E3B2 means "text box" and must equal not-plate. I set `selection = 1` so the A row is not highlighted, because highlight colours would spoil both probes. The background is a flat 160 grey, so it cannot be mistaken for either colour.

I parameterise over three cases. "DInputButton7" must be a plate. "Tab" is an ordinary key name and must be text. "south" is a lower-case word with no number, and it must also be text, so a glyph is only used for numbered button captions. Each case is named in the instantiation so a failure says which caption went wrong.

Colour exactness matters for probes this tight. The span blender elsewhere now rounds with floor(v + 0.5) on floats. Fully covered spans copy the colour, rounded once, instead of blending per pixel. A solid plate or box top should therefore come out as its exact colour, and the nearest-colour comparison should be stable. It is still worth confirming that the plate and the box top are drawn with full coverage at the probe rows.